Loading a key-file pair unwraps every key in both copies up front, even when the two files are byte-identical and even for callers that never touch key material, such as listing keys or the agent's load. Keys should be unwrapped only when actually used, and identical copies checked only once, without changing results.

Today CheckCopy reads one file and calls DecodeStore, which also unwraps every key, and clears the image's keys on failure. LoadPair calls CheckCopy on the primary and then on the standby, so a healthy pair costs two full decodes and two full rounds of unwrapping. QintAdminListEx only reports metadata, and LoadTable hands the image to BuildKeyTable, which can leave unwrapping to lookup time. I plan to add an unwrap flag to CheckCopy (defaulting to true) and to LoadPair (no default), so every caller has to choose. Mutate and QintAdminBackupEx pass true, since they rewrite or copy the table and probably need plain keys. QintAdminListEx and LoadTable pass false, and QintKeyLookupEx then readies the key it found before returning it. Because BuildKeyTable no longer unwraps, its failure is reported as QINT_ERR_NO_MEMORY rather than QINT_ERR_CRYPTO.

In LoadPair I read both files first and decode the primary. If the standby read succeeds and its bytes equal the primary's, I copy the primary's status and counter instead of decoding again. That is correct even when the primary fails to decode, because identical bytes give the same result. The standby's image stays empty in that case, which is fine only as long as Trusted() never chooses the standby when the copies are equal, so I should confirm that in the chooser. I also drop the keys.clear() on failure, because DecodeStore only promises a complete image on 0. A test should decode with unwrap off, then show that UnwrapKey recovers the original key and fails after keyId is changed or a wrapped byte is flipped.